Writing an imported handheld table to the database is all-or-nothing today, but only when it runs on its own. It cannot take part in a larger unit of work that already holds the database open for writing. I want a single scoped, all-or-nothing write mechanism that also works when nested, so import can be composed with other writes.

Right now `Transaction` issues `BEGIN IMMEDIATE` when it is constructed. `commit()` issues `COMMIT`. The destructor, if nothing was committed, issues `ROLLBACK`, swallows a `DbError`, and calls `contentReplaced()` so that cached rows and tables read inside it are dropped. SQLite probably refuses a second `BEGIN` while one is open, so `storeImportedTable` fails if a caller already has a transaction. A savepoint nests and still behaves as a transaction at the outermost level. I would rather move `storeImportedTable` onto the `Savepoint` from `platform/db/savepoint.h`, calling `release()` where it now commits, than keep two overlapping guards. So `Transaction` goes, along with its `friend` declaration in `Database` and its definitions.

The `Transaction` test goes too. Its cases still need covering against the savepoint. Rolling back a dropped and recreated table must restore the old schema, the old field list and the row `'before'`. A released scope must keep its rows, so the count reaches 2. I also need to check that the savepoint invalidates cached content on rollback the way `contentReplaced()` did, and that it survives a rollback after SQLite has already aborted. A nested case is worth pinning too.